Code that includes the nutrient values header but not the source that defines its internal storage cannot build: creating, moving or destroying a NutrientValues fails there. The class should be usable from any file that includes the header, without exposing the storage's definition.

NutrientValues holds its data through Data, which the copy constructor fills with std::make_unique<Packed>, so it is probably a std::unique_ptr to a Packed that the header only declares. The default constructor, the move constructor, move assignment and the destructor are all defaulted inline in the class. That makes every including file generate them itself, and generating the unique_ptr's destructor there needs Packed to be complete. Wherever Packed is only forward-declared, compilation fails. The copy operations already avoid this because they are defined out of line.

I'll keep the same defaulted behaviour but move where it is generated: declare the four members in the header and define them as = default in the source file next to the copy constructor, where Packed is complete. The noexcept on both move operations has to stay on both declaration and definition so move-based container growth is unaffected. Including Packed's full definition in the header would also work, but it would expose the layout this design hides. A test should build a file that sees only the header, default-constructs, moves and destroys a value, and assert the move operations are still nothrow.